Renaming an entry inside an open archive accepts names that contain a folder part, such as a slash, a backslash, a colon, or just "." or "..". That can move the entry or leave it with a broken name. When the archive refuses the rename, the file list still shows the new name. Such names should be refused with a clear message, and the list should change only when the rename really worked.

Today TRenameFForm::OKClick takes the typed text and checks only EntryNameTaken. It then calls RenameZipEntry with f.Path + name, so any separator in the text becomes part of the entry's path. After that it sets f.Name = name whatever RenameZipEntry returned, and then calls RefreshArchiveList. A failed rename therefore still shows an error while the table claims the new name. I will reject names that contain "\", "/" or ":" (the colon covers drive specs), and names that are exactly "." or "..". Names like "a.b" or "..." with dots inside still pass. This check runs before the duplicate check so the user sees the right reason, and the dialog stays open so they can type again. The assignment to f.Name moves into the success branch, so a nonzero result leaves the old name.

The archive rename form, TRenameForm::Button1Click, has the same problem: it builds a target from ExtractFilePath(ArchiveName) plus the typed text. So the check and its message become shared helpers, declared where that form can include them, probably the rename form header. Tests should pin down that each separator, ".", and ".." are refused without calling RenameZipEntry, that plain names still rename, and that a nonzero RenameZipEntry result leaves f.Name unchanged.